Sampling the solution at many points, such as along a line or a probe path, is slower than it needs to be. Every call to the point query locates its triangle from scratch through the bucket search, even when consecutive points nearly always fall in the same triangle as the one before. I want callers that query a run of neighbouring points to skip that search when the previous triangle still contains the point. The values returned must be exactly what the plain query gives, and the existing single-point call must keep working unchanged.

Today `Sampler::At(x, y)` calls `Locate`. `Locate` finds the point's bucket and computes barycentric coordinates against every triangle listed there. It keeps the triangle whose smallest coordinate is largest, starting from `bestMin` of -1e-9 so that a point on an edge belongs to one side or the other. It then interpolates. For a polyline of samples this search is repeated for every point, although consecutive points usually share a triangle. The host side probably wants to keep a `lastTriangle` between calls for exactly this. Nothing lets a caller carry that knowledge over from one call to the next.

I'll add an overload `At(x, y, int& hint)`. It first tests the hinted triangle and falls back to `Locate` only when that test fails, then writes the found triangle back into `hint`. The old `At` becomes a wrapper that passes a hint of -1. The barycentric computation currently sits inline in `Locate`'s loop, so I'll move it into a private `Barycentric(t, p, ...)` and call it from both places. That way the hint check and the search use identical arithmetic. A separate copy could round differently and break the promise of matching values.

Getting the same value as the plain query is the subtle part. `Locate` does not take the first triangle that contains the point; it takes the one where the point is deepest inside. Near an edge, the hinted triangle may contain the point and still not be the one `Locate` would choose. So I accept the hint only when its smallest coordinate exceeds a small positive threshold of 1e-9. A point that far inside one triangle is outside every other, so the search would find that triangle too. Points on or near an edge fall through to the full search. A hint that is out of range, including -1 or a stale index beyond the current triangle count, is rejected by a bounds check before use. When `Locate` returns -1, the hint becomes -1 and the next call searches again.

Tests should check three things. Walking a line through the mesh with a carried hint must give the same values as hint-free calls. A stale or out-of-range hint must still give the right value. A point exactly on a shared edge must give the same triangle either way. The host's `lastTriangle` needs resetting to -1 whenever the sampler is rebuilt, which a new solve does.